The LedGraphWindow tests repeat the same setup by hand: click the LED image at the pulse frame's signal dot, then set the two spread controls. This test spells those steps out again. It should share that setup, so that any change to how a pick is made only has to be made once.

In StepOneAgainWaitsForANewPick, after checking that no samples are counted in the fit, the test clicks LEDImage1 at SignalDot(kLedPulseFrame) offset by one pixel. It then sets UpDown1 to -5 and UpDown2 to 4, presses Button5 and expects Edit18 to read "-0.3125975". Other tests in the file probably do the same click-and-spread steps. I want a single PickAndSpread helper that takes the window and does exactly those three actions with the same values. If it used a different offset or different spread values, the expected Edit18 text would no longer hold.

I keep the helper narrow. It does not press Button5, because each test decides when to press it and what to check afterwards. I still need to check whether PickAndSpread already exists elsewhere in the file, or add it near the other helpers such as PressAt and Find. The test's assertion stays as it is, so the test still confirms that a fresh pick followed by a step gives the same result.